The health file, `yomida-cli status` and the fetch/update code each carry their own idea of what a category's last attempt came to, and they drift apart. Newer outcomes, such as a manual import or a list the server does not serve, have no word in the health record or the status report. Status should report one shared set of outcome words, the same ones the download side uses.

The status printer writes each category's health row as a tab-separated line and as JSON. For the outcome it calls `OutcomeWord(h->outcome)` and it checks `h->outcome == HealthOutcome::HttpStatus`, so the HTTP status cell is filled only for that outcome. Everywhere else it is an empty cell, or null in JSON. `HealthOutcome` and its table of words live in the source-health module. The download side has its own notion of outcome, which is why the two drift. I am moving the enum and its word mapping into `download/FetchOutcome.h` as `FetchOutcome`, with `FetchOutcomeWord` and `FetchOutcomeFromWord`. That module adds `ManualImport` and `NotServed`, and `CategoryHealth` stores a `FetchOutcome`. Keeping a second enum in the health module with a translation function would work, but every new outcome would then need two edits. One type is simpler.

This file only needs the renamed type and function. The HttpStatus-only rule for the status cell and the JSON `httpStatus` stays as it is. I am also rewrapping the long stream expression. The existing words, like "http-status" and "updated", should probably stay the same, so that health files already on disk still parse and scripts reading the status output keep working. That needs a look in the new module. Tests should pin the outcome word and the HTTP status column in both the text and JSON output, including an HttpStatus row and a row with one of the new outcomes.